The price field rejects "3,99" even from users whose locale writes a comma as the decimal separator, so they cannot type a price the way they normally write one. The field should accept the locale's own decimal separator. A text that could be misread as a different price must still be refused.

Today Parse trims the text and treats an empty field as 0. It then drops a leading plus and hands the rest to from_chars, which only understands the C form with a point. A German user typing "12,50" gets refused. I want Parse to take a QLocale. When the locale's decimalPoint is not a point, that separator becomes a point before parsing. The one exception is text that already holds a point: "1.234,50" has to stay as typed so it is refused, not quietly read as some other number. Grouping separators are never stripped, but a point still reads as a decimal point, so "1.234" under German is taken as 1.234.

The locale parameter defaults to QLocale::c(), so callers that pass nothing keep today's strict behaviour. The header comment needs to describe the new rule. The dialog's call site probably needs to pass its locale. Tests should cover "12,50" being accepted under German and refused under C, and "1.234,50" being refused under German.